The printed note should show the dossier's own ratios, under the dossier's names and with its figures. Today an empty ratio cell reads as 0, and a rate shown like "48,0%" is read as 48 rather than as a fraction. The conditions tests must still prove that script conditions and element lookup work by numeric code.

The conditions tests refer to one element by its code in two forms. They check that `NotZero('940100010', 'N')` is true and that `h.ElementExists("9-4010-0010")` holds. With the loading change, factors read from the dossier's row treat an empty cell as not significant instead of 0, and a trailing percent sign divides the value by 100. That code probably names a ratio-like factor. If its cell is empty in the fixture, `NotZero` would no longer be true. The test would then fail for a reason unrelated to what it checks, which is that a condition can reach an element by code.

So I point both assertions at `290100000`, written as "2-9010-0000" in the dashed form. That is probably an ordinary amount the fixture fills with a nonzero figure. I still need to check that the fixture holds it. Keeping the digit and dashed forms for the same element keeps the test pinning code lookup in both spellings. The `false` case, such as "Inconnu", stays as it is.